The models header that declares track and media kinds also reads a file's creation date from disk. That pulls filesystem access and the Date dependency into a plain models header. File-date reading should live with the media layer instead, and the models header should stay free of I/O.

Today the MediaKind header declares `models::fileDate(const std::filesystem::path&)`. It is documented as returning the file system's creation date, or Date::distantPast() when that cannot be read. Because of it, the header includes <filesystem> and "models/Date.h" even though the kind enums and raw-string helpers need neither. The media object's `fileDate()` forwards `url_` to it. The models tests cover it too, with a TempDir fixture that checks a missing file and a freshly written one.

I am moving the function to a media-layer header, media/FileDate.h, as `media::fileDate`. That is where the I/O belongs. I am not keeping a forwarding alias in models, because that would keep the dependency. The media object switches to the new call and includes the new header. The models header drops its two includes and keeps a pointer comment. The behaviour must stay the same: distantPast for missing files and for file systems that keep no creation date. So the MediaFileDate test leaves the models test file, along with its TempDir include, and it should move to a media test. I still need to check other callers of `models::fileDate`, and files that relied on those transitive includes.